The gallery's search shots show the search bar with typed names, inline completion and an empty search. They do not show two newer pieces of the interface. One is the note the bar displays after a typed colour jumps to its nearest chip, with a swatch and the colour difference. The other is the menu a right click on a chip opens to list similar colours in the other collections. Both need screenshots in the gallery so the documentation and visual reviews cover them.

Right now searchShots() builds a list from the searchShot helper. Each entry makes a collection current, creates a TypingSearchWidget with some text, sets its background from backgroundUnder at kWhere, and shoots it. I need two more entries. The colour note can reuse most of that setup. I create the widget with an empty string, give it the same background, then call showColorNote with a fixed colour and a difference of 4.0. Fixed values keep the image stable from run to run. I'm making it a separate helper rather than another searchShot variant, because searchShot is keyed on typed text and the note is not produced by typing.

The similar-colours menu is a standalone popup, not the bar, so it should go through stage.shootWindow and not through stage.shoot at kWhere. It needs a real chip. I'll look one up with Corvo::DB::rowAt using a fixed card and row, card 17, row 5 of the main collection. The lookup lives in navigationqueries.h, and the menu class lives in similarcolorsmenu.h, so both headers have to be included. The risk is that the data changes and that position no longer holds a chip. If rowAt returns nonzero, I call stage.fail with a message naming the row and card, so the failure is clear and no empty menu gets captured quietly. I still need to check whether stage.fail aborts the shot, or whether the lambda then goes on to shootWindow with a default chip.

Both shots use the main collection, as most of the other search shots do. A run should produce "search-colour-note" and "similar-colours-menu". The failure path should report the missing chip.